The installer-loading file still uses two-space indentation and line breaks fitted to that indentation. The rest of the driver sources are moving to four-space indentation with lines reflowed to the project's usual width. Until this file matches, diffs across files look inconsistent and any formatting check flags it. I want it brought into line with that style: four-space indentation, long signatures and loop headers rewrapped to the width. Behaviour must not change at all: same lookups, same messages, same return values. Reviewers should be able to confirm that it is whitespace only.

Today every function body in this file, from ProgramPath and ModulePath through Module, InstProcLookup, the profile and file-DSN wrappers, the config-mode helpers, InstGetUserThenSystem and InstResetForTesting, is indented by two spaces. Nested blocks step in by two more. That matches how the file was written but not the style the other sources are adopting. Those sources, such as the connection-string parser and the OpenAPI conversion helpers, are getting the same treatment: bodies shift to four spaces and lines are rewrapped where the wider indent or the column limit calls for it. This file should follow in the same pass so the codebase reads uniformly.

The work is purely mechanical, and I want to keep it that way. Logic stays as it is. This includes the double-checked load in Module with its acquire/release pair and the RTLD_NOW | RTLD_LOCAL dlopen. It includes the early-return guards on size and buf, the WORD out-parameter copy in the file-DSN readers, and the user-then-system loop that restores the saved config mode. Comments keep their wording and simply move with their code. One-liners that already fit stay on one line: ShowBox, InstSetMessageBox, and the Lookup template body.

Some lines need more than a re-indent. Two function signatures, InstGetPrivateProfileStringW and InstReadFileDSNW, were broken to suit the old layout. Reflowed to the width, more parameters fit on the first line: buf joins the first line in one, and size joins it in the other. The remaining parameters align under the opening parenthesis. In InstGetUserThenSystem the range-based for over the ODBC_USER_DSN and ODBC_SYSTEM_DSN initializer list would overrun the width at the deeper indent. So it breaks after the colon, with the brace list on a continuation line. The long ShowBox concatenation in InstProcLookup keeps its three-line shape, with the continuation lines shifted to match.

I could hand-edit only the lines that look off, or make the other files match this one instead. Neither fits. The other files are already going to four spaces. Partial hand edits would leave a mix that the next formatter run would churn again. Running the whole file through the same formatting settings the other sources use is the reliable choice. It probably comes from the project's formatter configuration, which I should check so that the wrap decisions match exactly.

The edge cases are about not slipping. Using statements for the Fn aliases keep their spacing around the function-pointer syntax, as in BOOL (*)(UWORD*). The anonymous-namespace closing comment must stay intact. No line should change in a way that alters tokens. I will diff the file ignoring whitespace to confirm that nothing but layout moved. Nothing else has to change in the build or the headers, since no declarations or names are touched.

For verification, the existing tests of the installer wrappers should pass unchanged. That includes the reset hook through InstResetForTesting and the message-box swap through InstSetMessageBox. They exercise the missing-library message, the missing-symbol message, and the user-then-system fallback. If a format check runs in CI, it should report this file as clean. A whitespace-insensitive comparison showing no differences is the real guarantee here.